Finding an output channel for a string of a split part reads the song badly. A channel counts as taken when it merely has a track or block, not by what it holds. A channel with the right program can be reused even though another part plays notes on it. A channel that still needs its voice set can be picked even though it already carries a controller. Separately, when a split part's strings find no free channel, only the first string goes back to the part's own port and channel, and the rest are left stranded. Strings should never land on a channel already in use, and every string should fall back when the search fails. Both behaviours need tests.

The search by voice in `CArticPasnData::GetEmptyPortCh` is given the song host and several channel tables: the voice, the source channels, the used channels and the assigned ones. From the manager's tests, "taken" has so far probably meant that a channel's track has a block, not what the channel contains. Every channel of a loaded song has its track and block, so that test says nothing useful. The source table can also offer a channel that already plays the wanted program, and the search probably reuses it without asking whether another part's notes sit there. That mixes two parts on one channel.

I want two rules, and they differ. Reusing a channel whose program already matches, so no voice set is needed, is fine as long as the channel holds no notes. Controllers and the program there are what we want. A channel that will need a voice-set event must hold nothing at all, because even a lone volume controller belongs to someone. `NotesOnPortCh` and `EvntsOnPortCh` / `EvntsOnPortCh2` in the editor utilities answer exactly these two questions, and the manager's `GetEmptyPortCh` tests now rely on them too. So I will ask about the content through them rather than keep the track/block check.

The reset path is a separate defect. `CArticPasn::ResetSeqOrig` is meant to put the strings of a split part back on the part's own port and channel when no channel is found. With one string per `CArticPasnData`, the first failed entry seems to end the walk, or to skip the resets that follow. I need to check exactly how the loop exits. The goal is that every entry gets reset, and the call still reports 1.

For the voice-search test, I load a song with program 5 on channels 0 and 3, a volume only on channel 4, and notes on channels 0 and 1. The source table lists channels 0 and 3 with program 5, the converted channel is 2, and it is marked used. The first string should pass over channel 0 because it holds notes. It should take channel 3 with `GetOutVceSet` still 0, since the program matches and nothing plays there. The second string then needs its voice set. Channel 3 is now assigned and channel 4 carries a volume, so it should take channel 5 and have its voice set flag at 1. This also shows that the assigned table is honoured between calls.

For the reset test, I use the full song where every channel holds notes, build four string tracks on one part, each in its own data entry, and call `ResetSeqOrig(0, 2, …)`. Every block, not only the first, should end up on port 0, channel 2. I report the track number on failure so a stranded string is easy to identify.